When a conversion error quotes a very long text, the error box cuts it down to its two ends. The spot where the text stops being a number usually falls in the cut-out middle. The user then cannot see what is actually wrong. The box should keep that spot visible.

Today ShowErrorMessage takes only the message. It adds a full stop and passes the message to ShortenedForDisplay with a limit of 300 characters. ShortenedForDisplay keeps the first and last half of that limit around a " … " gap. For a quoted number with a million digits and the bad character somewhere inside, the offending place is dropped. DesktopServices::RunHandler knows that place from EConvertError::StopsAt. It adds one, because the quote starts at the message's second byte. So this header needs a second parameter, keptPlace, defaulting to npos so that every other caller stays as it is, and it forwards that value to ShortenedForDisplay.

I keep the place as a byte offset rather than a character index, because StopsAt speaks in bytes. The shortener snaps it to a character start. One thing still needs a look: WithClosingFullStop appends at the end, so the offset should stay valid after it. A test should pin down that a mid-message place survives shortening, that npos gives the old two-ended result, and that a place already inside the head or tail changes nothing. I also reword the header comment to say that texts are shown as plain text.